The Zelt control frame builds its own operator prompt, with the text hard-coded inline, to warn that the pallet in the machine is not ready for machining before switching to automatic mode. Move that prompt into shared supervisor-mode code so it lives in one place and can be reused, while the frame's behaviour stays the same.

Today MaskinModusChange in TZeltCtrlFrame clamps the combo index to a mode. If the chosen mode is ModeAutomatic or ModeAutomaticToManual, the pallet is flagged not ready, and NoQuestion is not set, it calls AskOperator directly. It passes the "Oppstart" caption and the three-line Norwegian warning as MbYesNo | MbIconQuestion. On any answer other than IdYes it resets the combo to ModeManual and falls back to manual. That is the only reason this file includes Operator.h. I want the yes/no question to live next to SupervisorModeTexts and StoreModeSql as a small function that returns a bool and takes the owner widget. That keeps the caption and text in one place and lets other mode-switching paths reuse it.

The frame then calls ConfirmAutomaticWithPalletNotReady(this) and, when it returns false, keeps the same fallback. Operator.h moves to the shared file, so the frame must not use anything else from it; that is worth a check. A test should confirm that only IdYes keeps automatic mode. It should also confirm that any other answer resets the combo to ModeManual, and that NoQuestion still skips the prompt.